The bridge layer's names describe where things live rather than what they are. HostBridge, BridgeBackends, LoginStartOperations and ProcessOperations read awkwardly and leak the "host" framing into every view, controller and test that holds a bridge. I want the bridge and the services it is built from renamed to plain, consistent names across the codebase. Some headers should also move to more sensible homes so that callers read clearly. There should be no change in behaviour.

Today the test support header gives FakeHost a BridgeBackends member built from the fake desktop, the key, an optional process pointer and a FakeLoginStart that derives from LoginStartOperations. Its bridgeFor hands out a HostBridge wired to the virtual scheduler and a Caller for the label. The rename of the bridge and its service interfaces is happening in the bridge headers themselves. So this fixture has to follow along: include bridge/bridge.h, derive FakeLoginStart from LoginStartService, take a ProcessService* in the explicit constructor, rename the member to services of type BridgeServices, and return std::unique_ptr<Bridge>. The two construction paths, default with nullptr process and explicit with a process, stay as they are.

I am doing a straight rename rather than adding aliases, so no old names linger. That means every user changes too. The pet tests reach host.services.events() and build Bridge directly with a SlowScheduler. The pet, tray and settings code holds unique_ptr<Bridge>. JSON and key-value headers move under base/. No new tests are needed. The existing subscription-count and timer-count checks should compile and pass with only the rename from backends to services, which shows behaviour is preserved.